The satellite list offers satellites that sit just below the horizon, because the current visibility check only asks whether a polar mount could reach the motor angle. Users need such satellites left out. Users should also be able to set a minimum elevation, for a hill or a house in the way, and have the list honour it.

Right now isVisible compares EarthRadiusKm * sin(c) with OrbitRadiusKm * cos(d). That only tells me whether there is a motor angle at all. It lets through positions past the real horizon. At the default site it still accepts 42 + 83.8, while the horizon is nearer, around 77.6 degrees away at 45 N. Tightening that formula alone would not give a user-set elevation limit. So I will keep the motor rule and also require the site's pointing elevation, from sitegeometry::pointing, to be at least a stored minimum elevation. That minimum defaults to 0.0.

The SatelliteList header needs a setter, a getter and the member. Changing the minimum on a list that already has satellites should recompute the angles and rebuild the labels. The settings load and save, the options values and the CLI listing must pass the value through too.

Tests should cover the last visible offset on both sides for several latitudes: north, the equator, the south and far north. They should also cover a 10-degree minimum. The old 83.8 assertions go, and any test that placed a satellite near the old edge needs a closer position.